The PGN export dialog and options treat the move format as a bare integer from 0 to 3. The dialog code hard-codes which indices are the short forms and how a short format maps to its long form ("add 2"), and the button array is public and indexed by raw numbers. This is fragile and hard to read. I want the format to be a named type, so that the dialog, the writer and the tests all speak in format names. Behaviour must not change. A short format still shows as its long form with the short buttons disabled. A stored number outside the four still checks nothing and is kept on accept.

Today the dialog builds four radio buttons from a parallel array of label strings and stores them in a public std::array indexed 0 to 3. Each click lambda captures the loop index, writes it into options.format and unchecks the other buttons by looping k over 0 to 3. OnInitDialog contains the format rules as arithmetic: if format is 0 or 1 it adds 2, it disables buttons 0 and 1 by index, and it then checks the button whose index equals the format. Those rules, "0 and 1 are short" and "+2 gives the long form", are also repeated in other places, such as the golden test's `c.format < 2`.

I am introducing a scoped enum, PGNFormat, with explicit values 0 to 3 and std::int32_t as its underlying type. PGNExportOptions can then still hold it as the fifth of six integers. Next to the enum go small constexpr helpers: IsShort, IsColumned, LongFormOf and MovesPerLine. The dialog should ask IsShort and LongFormOf instead of comparing numbers. Converting with `format += 2` would keep the arithmetic and hide the meaning. LongFormOf states it directly: columned stays columned, anything else becomes Long. For stored values 0 and 1 that gives 2 and 3, which is the same as before.

In the dialog I want one table that pairs each format with its label, in top-to-bottom order. It replaces both the label array and the implicit "index i is format i" assumption. The button slot is still looked up by the format's number, and the array comment becomes "by format number". The array turns private as formatButtons_ and gets a public FormatButton(PGNFormat) accessor, so tests stop indexing raw slots. Checking "exactly the button for options.format" happens both after a click and in OnInitDialog. I am pulling it into one private CheckFormatButton so that the click handler and initialization cannot drift apart. Each lambda now captures the format instead of an int.

The important edge case is a stored value outside 0 to 3, for example -1 or 7 read from an old record. The buttons are deliberately not auto-exclusive, so that such a value checks nothing. CheckFormatButton compares every choice against options.format, so none matches and nothing is checked. IsShort is false for these values, so LongFormOf is never applied and the value survives accept unchanged. Casting an out-of-range int to a scoped enum with a fixed underlying type is well defined, so the tests can build PGNFormat(-1) and PGNFormat(7).

Other code has to follow. The options default becomes PGNFormat::Long. The writer's per-format logic, such as the 12 and 9 moves per line and the columned layout, probably still switches on integers and should move to MovesPerLine and IsColumned; I still need to check its exact current thresholds before folding them in. Any serializer that reads or writes the options record will need a cast at the boundary. The golden-file cases and the readback skip should use the enum and IsShort.

The tests should pin down four things. Each stored value maps to the right checked button: Short to Long, ShortColumned to LongColumned, the long formats to themselves, and -1 and 7 to none. The value kept after accept matches, with 7 kept as 7. Only the short buttons are disabled. Clicking LongColumned stores LongColumned. The arrow-key test and the golden cases should switch to format names, with unchanged expectations.